Running `tintenfunkel --help` prints a help text that is mostly German, because the program description and the option descriptions are German, but its frame comes from Qt in English. It opens with "Usage:" and the options sit under "Options:". This happens because the help is answered before any application exists, so Qt's translations can never be loaded for it. The whole help should read in German, with "Aufruf: tintenfunkel [Optionen]" and "Optionen:". It should name the program properly and keep every line within 79 characters so it reads cleanly in a terminal.

Today parseCommandLine hands the description to QCommandLineParser through setApplicationDescription. For --help it returns parser.helpText(), with "<executable_name>" replaced by "tintenfunkel", since without an application object Qt cannot name the program. Qt builds that text itself. Its headings "Usage:" and "Options:" are translatable strings, but a translator can only be installed on an application, and --help is handled before one exists. So the frame stays English while everything we wrote is German.

Installing a QTranslator this early is not possible, and shipping Qt's German .qm files only for this would be fragile anyway. Post-processing helpText() to swap "Usage:" and "Options:" would work, but it depends on Qt's exact wording and layout. It also still leaves Qt's own line wrapping in charge. I would rather build the text myself from the same QCommandLineOption objects that the parser uses. That means keeping the description in a local string and collecting the options into one list. The list is passed to addOptions and also to the help builder, so the two cannot drift apart. setApplicationDescription is then no longer needed, since nothing reads parser.helpText() any more.

The help layout follows Qt's own form. Each option's names get a single dash when they are one letter and a double dash otherwise, joined with ", ". A value name is appended as " <NAME>". All forms are padded to the widest one plus two spaces, behind a two-space indent. The descriptions wrap at blanks to a width of 79. Continuation lines are indented to the description column, which is 2 + width + 2. A small word-wrapping helper handles this. It tracks the column, starts at the indent, and only breaks when the line already holds a word, so a single word longer than the remaining space is never split into an empty line. It may then overflow, which is acceptable for our short German words. The program description is wrapped the same way with indent 0. The text starts with "Aufruf: tintenfunkel [Optionen]", then the description, a blank line, and "Optionen:". The help and version options are listed like the others.

The refusal messages and the missing-folder check stay as they are. Only the ShowHelp branch changes what it puts in result.text. The comment about the executable name goes away, because the name is now written in directly.

A test should parse "tintenfunkel --help" and check five things. The first line must be exactly "Aufruf: tintenfunkel [Optionen]", and the list of lines must contain "Optionen:". Each of "-h, --help", "-v, --version", "--library <ORDNER>", "--import-class <KLASSE>" and "--results-csv <DATEI>" must appear at the start of a line after the two-space indent. No line may exceed 79 characters, and "Usage" must not appear anywhere.